The mirelo-spectrum and mirelo-photoelectrons front ends each carry their own copy of the same scaffolding. Each has its own command-line loop with help handling and the "nieprawidlowy argument" error, its own help/out-of-memory wrapper around the computation, and its own gnuplot failure reporting. Unify this so both tools behave identically, with each keeping its own program name in error messages. Future fixes should then land in one place instead of drifting apart.

Today parse_spectrum_options walks argv itself. It sets options.help on -h/--help, rejects any name other than --window, --form or --ip, pulls the value with option_value, and reports failures through a local bad_argument that prints the Polish error with "(mirelo-spectrum -h)". The photoelectron parser is the same loop with a different option table. I'll move the loop into a shared read_command_options in command_options. It takes the program name and the help flag plus a callback that maps a name/value pair to an option_use result: unknown, bad_value or taken. The per-tool code then only says what each option means. The shared reader has to keep the current message forms: the raw argument for unknown or missing values, and "name value" for a bad value. I'm choosing a callback over a table of descriptors because --window and --form need custom parsers, and --ip also sets ip_given.

The same pattern covers the mains, where help printing and the bad_alloc catch become run_spectrum_program, and the gnuplot failure reporting becomes draw_with_gnuplot. Tests should pin down that -h still yields help with exit 0 and that an unknown option, a missing value and an invalid --form each print the same message as before and return 1.